Dragging a block in the Scripting Workshop fills the status bar with internal details: scroll positions, docking targets, and focus messages such as "Leaving Work Area." These help whoever works on the program but only confuse users. They should stay hidden unless diagnostics are switched on in the main configuration of the quillon settings file. With no setting, or with it set to 0, they should not appear.

Separately, every example shipped with each supported robot should load and draw like a user's own script, with no block hiding another.

At present the test fixture's open() always builds a TQuillonSession for "ROBOSAPIEN_V1", so every workshop test runs against one robot. Covering the examples for the other robots needs a second parameter for the robot name. It defaults to the current value so the existing tests keep calling open() with no change. The arguments default stays {"-NOUSB"}.

The drag details come from the script shop's status panels. Panel 1 carries the "HScroll = " text, panel 0 says "No docking target." when a dropped block has nowhere to dock, and panel 2 says "Leaving Work Area." when the work area loses focus. The behaviour I want is to gate all three behind one diagnostics flag read from SECTION_MAIN_CONFIGURATION under KEY_DIAGNOSTICS. That key probably has to be added to the shared constants. I'd rather read the existing settings file than add a command-line switch, because the preference should persist and the tests can already write it with TIniFile and IniFileName("quillon"). The script shop code that writes these panels has to check the flag. It probably reads it once at start-up, so the test writes the setting before open(). I need to confirm that each test gets a fresh config tree, probably through TempTree, so one row's value doesn't leak into the next.

The test is data-driven with three rows. In the first nothing is written, which covers the out-of-the-box case where a missing key means off. The second writes "0" and the third writes "1". Each row picks Walk_Forward from Moves, drags the new block to an empty spot at (300, 300) so nothing can dock, and then checks that panel 1 does or doesn't contain "HScroll = " and that panel 0 does or doesn't equal "No docking target.". It then sends a FocusOut event straight to the work area and checks panel 2. Sending the event directly avoids depending on real window focus, which is unreliable on a test display.

For the examples, I iterate over ROBOSAPIEN_V1, ROBOSAPIEN_V2, ROBORAPTOR_V1 and ROBOREPTILE_V1. For each robot I open a session, list the *.rsm files under QUILLON_BIN_DIR/examples/<robot>, and load each one with LoadScript. I collect the geometry of every TImageExtended child of the work area that is visible to it, so hidden leftovers don't count, and require that no two rectangles intersect. Blocks that only touch are fine: an existing test already stacks a block at start's y plus start's height, and QRect::intersects treats that as no overlap. A guard of more than two drawn blocks makes sure an example that silently failed to load can't pass. The final count of 12 makes sure a missing examples folder can't pass either, so the build probably has to copy the examples next to the binary. If any example does overlap, the fault is in how loaded scripts are laid out, and I'd fix the layout code rather than the example files. I still need to look at what the loader does there.

Between robots, the shop is reset before the session, because the shop holds a reference to the session. The tower member is declared so that it outlives the session that talks to it. Each failure message names the robot, the file, and the two y positions, so an overlap can be found without rerunning the test.